The Morvik client's barcode queue has no upper bound. If the host stops acknowledging events, or the line sends a flood of noise, the queue keeps growing and can eat the process's memory. It should keep a bounded number of barcodes and drop the oldest when it is full. Each overflow episode should be logged once, with the count of barcodes dropped.

Separately, barcodes reach the host only on the send thread's 500 ms period. The first connection also waits for a period. A fast-delivery option read from Morvik.cfg should let a barcode go out as soon as it is queued.

Today `PushBarcode` takes the queue lock and appends to `m_queue` with no limit. `PopBarcode` hands out the front element or an empty `CBstr`. The send thread raises one event per Continue, at most once per its 500 ms `PeriodMs`. The read thread connects on its own period, so the client's first connection also waits a period. A host that never calls Continue therefore lets the deque grow without end, and so does a stream of short garbage frames from the port.

For the bound I use a fixed `MaxQueued` of 1000 in the header. When the queue already holds that many, `PushBarcode` pops the front before pushing, because the newest scan is the one the operator cares about. Logging every drop would flood the log in exactly the situation that causes drops. So I count them in `m_dropped`, under the same lock, and treat an episode as over when the host has drained the queue. `PopBarcode` swaps the counter out when the queue becomes empty. `StopThreads` swaps it out unconditionally, so an overflow still in progress at shutdown is not lost. The log write happens outside the lock, in `LogDroppedEpisode`. It formats with `snprintf` into a fixed 160-byte buffer, and both counts are cast to unsigned for `%u`.

For fast delivery, the setting is read once in the constructor's initialiser from `ReadKestoSettings(&ProcessLog())`. That means `m_fastDelivery` must be declared before the threads, and it is const for the client's life. Both thread objects get the flag. When fast, I `Wake()` the read thread right after `Start()` so the first connection isn't a period late. For the send thread, the client keeps an atomic pointer, `m_wakeOnPush`, that `PushBarcode` loads and wakes after releasing the lock. An atomic pointer, rather than checking `m_sendThread` directly, avoids racing with the read thread. The read thread is already running and pushing while `m_sendThread` is still being assigned and started. The pointer is published only after `Start()`. A barcode pushed in the gap before that would otherwise sit until the next period, so I wake the sender once right after publishing. `StopThreads` clears the pointer first, before either thread is stopped and reset, so a late push never touches a dying sender. Reads of a null pointer simply skip the wake.

Making `SignalContinue` wake the thread in fast mode belongs in the send thread itself, not in the client. `CountReadCycles` exposes the read thread's step count, so tests can wait on cycles instead of sleeping.

The header also needs a `CModuleLockRef` declared first. It keeps the module mapped until the threads that run its code are gone. It also needs the `m_dropped` counter and the atomic.

Tests should pin down several things. Pushing more than 1000 barcodes keeps exactly the newest 1000 in order. One log line appears per episode, with the right dropped count, when the queue drains or the client stops. Paced mode still spaces events by a period. Fast mode raises the first barcode promptly after connect and after Continue. The old two-piece barcode test relied on a 300 ms sleep. I'd replace it with a deterministic split: a 1015-character barcode plus its NUL takes 1016 of the 1023 bytes a receive takes, so the next one straddles the boundary. The timing-based destruction test and the 1500 ms latency assertion probably come out, since they measure scheduling rather than behaviour.